The crank-start tests drive the cockpit panel harness by calling its `update()` step between clicks, core-speed changes and clock moves. That name no longer fits well: a call stands for one whole simulated frame, in which the panel's callbacks run and the start logic judges timers and core speed, and "update" reads as something narrower or different. The harness's stepping call is being renamed, and every crank-start test should move to the new name. Each test must keep its exact meaning: the same number of steps in the same places, with the same expected events and button states.

Today every crank-start test advances the panel with `p.update()`. The tests depend on how that step is counted. A start click raises its event at once, but the button only reads as pushed after the next step. Above a core speed of 9000 the running event comes once per step, so three steps give three of them. The ten-second time-out is checked on the step after the clock is moved with `clock_at`. So the step call drives every assertion about timing and event counts in this file.

The panel harness's stepping call is being renamed to `frame()`, because one call is a full simulated frame and not just a partial refresh. The harness itself probably changes elsewhere, so this file has to follow. If it kept calling `update()`, it would either stop compiling or, if some `update` stays on the harness with a different meaning, quietly test the wrong thing. I can't rule out the second case without checking the harness, so switching every call site here is the safe choice.

I could leave `update()` on the harness as an alias and skip touching the tests. I'd rather not. Two names for one step is exactly the confusion the rename is meant to remove, and an alias tends to stay around forever. The edit is mechanical anyway: each `p.update()` becomes `p.frame()`, one for one, and nothing else in the test bodies moves.

The edge cases all come down to the step count. Where a test steps twice in a row, as in the per-engine loop that expects `times({{65929 + 6 * engine, 0}}, 2)`, both calls have to become frames. The same goes for the three-step loop that expects three `65935` events. The refused-start test steps twice after the click to check that the button stays pushed, and the 2038 test steps between far-apart clock values, including `INT64_MIN` and `INT64_MAX`. One missed or merged call would shift an event count or a pushed-state check and break a test for the wrong reason. The blocks guarded by `#if !defined(_WIN32)` need the same edit even though they don't compile on Windows, or they will break on the other platforms.

Some comments and failure messages still use the word "update", such as "pushed in from the next update", "this update's callbacks ran before the abort" and the comment about the running event at every update. They describe behaviour in plain words and don't call anything, so they still read correctly and I can leave them. Beyond this file, the harness that defines `panel` and any other test files that step it need a look, so that no caller of the old name remains.

I don't need new tests for this. The existing crank-start tests are themselves the check: if each one still passes with `frame()` in the same positions, then the renamed step does what `update()` did. That covers the one-step lag of the pushed state, one running event per step above 9000, and no time-out at 10 seconds but a time-out at 11. If any expectation fails, it means the renamed call changed meaning and isn't just a new name, and that should be looked into before going further.